When a row is saved through an updatable recordset, the columns that come from the table are read back, but fields the query computes (expressions) keep their old or empty values until the recordset is reopened. They should show current values after saving. Code that adds rows with random keys also needs to know which table a recordset writes to.

Open already rewrites an updatable query to put the table's rowid first, and rereadRow refreshes the row after Update. Expression columns, those with an empty entry in m_origins, have no source column, so they probably stay stale. To recompute them I need to run the user's own query again, narrowed to that one rowid. So I keep the rowid-carrying SQL in m_rowidSql and the bound parameters in m_params, and reset() clears both. The hidden column gets a fixed alias, "dezarod_rowid", so I can filter on it by name without clashing with a user column that is itself called rowid. Re-running the whole query is the only way to get what the query computes; copying values across cannot do it.

I split storeCell out of storeRow so that rereadExpressions writes only the expression cells and leaves the rest alone. One edge case needs care: after an AddNew, the new row may not match the query's WHERE clause (for example "key = 0"), so the lookup can come back empty. In that case the cells should probably stay as they are and nothing should fail. I also add a Table() accessor, which returns "" when the recordset is read-only, for AddNewWithRandomId. Tests should check three things: an expression column is refreshed after Update, a row that no longer matches causes no error, and Table() returns "" for a read-only recordset.